The preview's zoom logic reads and writes the shared curve state directly. Zoom in/out changes the stored preview scale, and pan moves the stored origin. Because of this, testing zoom means poking the global scale, calling the function, inspecting the global, and resetting it afterwards. The logic also can't be reused or reasoned about apart from the dialog. I want the zoom rules (only a positive, normal scale changes; the other button always brings the curve back) to be expressed as a pure calculation on a given scale. The preview dialog should keep owning the stored view and deciding when to repaint.

Today the internal helper Zoom(direction) reads g_fPreviewScale. It refuses a scale that is not positive or is infinite, computes scale plus or minus a tenth in double precision, and refuses a result that is not normal. Otherwise it writes the float back and returns true. ZoomPreviewIn and ZoomPreviewOut wrap it, and PanPreview adds offsets to the stored origin. The tests set g_fPreviewScale per row, check the bool, read the global back, and zero it at the end. That is the coupling I want gone. The picture composer is getting the same treatment: it will take its formula, depth range, scale and origin as input instead of reading globals.

I'll make zoom take the current scale and return an optional new one. Empty means "no change", which replaces the old false return. The arithmetic and guards stay exactly as they are, still computed in double and stored as a float. I considered keeping the bool and adding an out-parameter, but an optional carries both facts in one value, and it is easy for the dialog to act on. Panning has no rule at all, just addition with no limits, so it moves into the dialog as a small Pan member. A matching Zoom member takes the optional, stores it and invalidates, and returns early when it is empty. That preserves the old behaviour of not repainting when the press changes nothing.

The tests should pin the same edge cases as before: zero, negative, infinite and subnormal-producing scales yield no value, and valid ones give the expected float. The round-trip test is the important one. After 2000 presses of one button, using the returned value when present, the scale must still be normal. The opposite button must then return a value that differs from it. Neither test needs the shared state header anymore.